Parsing JSON with many objects and arrays is slower than it should be. The fast scanning loop handles strings, numbers and literals itself, but every comma, bracket and brace drops back to the general per-character handling. Opening a container also always goes through the value-raise path, even when no callback or trace is attached. I want structural punctuation handled inside the fast loop, and containers stored directly when nothing observes them. The resulting dictionaries, callback events, trace output and error reports must stay exactly the same, including the depth limit and the rejection of a container used as an object key.

Today `ScanTokens` handles strings, numbers and `true`/`false`/`null` inline. When `direct` is set, it hands the text straight to `PopValueText`, which reads the kind back from `TypeStack[Depth]`. The cases for `,`, `{`, `[`, `]` and `}` all go through `BetweenChar`. In `JSON_PushType`, the container branch checks the depth against `JSON_MAX_DEPTH` and rejects a container in an object when no key is pending. It then always calls `JSON_RaiseValue` with an empty value before it pushes the depth. For bracket-heavy input, that is a generic dispatch per punctuation byte, plus a raise for every container even when `Callback` is null and `TraceValues` is zero.

I'll move the container-opening body of `JSON_PushType` into a helper that takes a `direct` flag. When the flag is set, the helper calls `StoreValue` itself. When it is clear, it keeps the `JSON_RaiseValue` call and its early return. `JSON_PushType` passes `direct` as "no callback and no trace", and `ScanTokens` passes its own `direct`. That keeps the depth and key checks, their "Unknown field type" message, `JSON_PathChanged`, and the `ArrayIndex`/`ClearKey` reset in one place. I don't want a second copy of them in the scanner.

For scalars, the scanner already knows the kind it just scanned. I'll split `PopValueText` so its body takes the kind as a parameter, and leave the old name as a thin wrapper that reads `TypeStack`. The fast path then passes `JSON_VALUE_STRING`, `JSON_VALUE_NUMBER`, or null/boolean chosen from the first character. `StoreValue`'s switch becomes a lookup table indexed by type. That only holds if the `JSON_VALUE_*` values run unknown, string, number, object, array, boolean, null. I need to confirm the enum order before relying on it. An out-of-range type or an unknown entry still gives `DICTIONARY_TYPE_UNKNOWN` with the length forced to 0, matching the old default.

Commas and closers are where I can't take everything on. A comma while an object key is pending is an error case, so I return to the byte-wise path and let it report. Otherwise I set `Comma`, clear `ValueComplete`, advance, and continue the loop. A close goes to `PopContainer` inline only if `Depth > 0`, no comma is pending, and no key is pending. So `[1,]`, `{"a"}` and a stray closer at depth 0 all fall back, and their messages stay unchanged. I still need to check what `BetweenChar` reports for a comma with no preceding value, such as `[,1]` or `{,`. The inline comma must not accept anything that `BetweenChar` rejects. If there is such a case, it needs its own fallback condition. I also need to check that a closer inside the fast path doesn't skip anything `BetweenChar` did, for example marking `Done` when depth returns to zero.

Another thing to confirm is that `OpenContainer` returning false leaves state consistent with a `return i` from the scanner. The failing byte has not been advanced past, so the byte-wise path or the error state should see it exactly as before.

Tests should compare the same documents with and without a callback or trace. Deeply nested mixes of objects and arrays, empty `{}` and `[]`, and keys holding containers should produce identical dictionaries. With a callback, container raises must still arrive in the same order, with the same stream positions. The errors to cover are: nesting up to and past the depth limit; a container in key position; trailing commas; a comma after a key; mismatched or extra closers; and leading commas. Each should give the same message and error code as before.